Windows can open partly or wholly off the screen, or larger than it. This happens on small laptop screens, at high desktop scale factors, or when a remembered position no longer fits. Every window should lie wholly on the screen it is on, frame included. A window too big for the screen should stay usable rather than being cut off.

Today `keptOnScreen` sits with the page-layout helpers, and only `PageDesignerWindow::showEvent` uses it, to clamp its remembered rectangle. Other windows go through `scaleAndCentre`, which centres them. The comment on `scaleAndCentre` says the position may be negative when the window is larger than the screen, so nothing keeps those windows on the screen. I want one routine, `fitOnScreen`, that every window calls once it has its size and place. It takes the frame into account, shrinks the window to the available area, and moves it in. If the window's `minimumSizeHint` exceeds the room, the contents go into a scroll area instead of the window overflowing.

`keptOnScreen` is pure geometry with no widgets, so I move it next to `screenFactorFor` in the dialog-look header. That header then needs `QRect` and `QColor`, and its source needs `<algorithm>`. The declaration and definition come out of the page-layout files. The designer window then simply resizes, moves and calls `fitOnScreen`, and no longer needs `QScreen`. Before the window exists, the frame counts as nothing. The screen test should check that every window lies wholly on the screen at factors 1.0 and 1.6, including on small screens and at scale factors.